Nothing in the dialog tests checks where the plug-in's main dialog appears on screen. Users expect it to open in the middle of the desktop, and a regression that leaves it in a corner or off-screen would go unnoticed. The preview test should also confirm that the dialog window is centred horizontally and vertically on the desktop. That way the placement is held in place alongside the preview's own geometry checks.

The snapshot taken while the dialog runs records the preview area's pixels and size, the slider ranges and positions, and the item counts of the group and function combos. It records nothing about the dialog window itself, so no test can say where the dialog sits. The simplest fix is to capture the dialog's screen rectangle with GetWindowRect in the same place the other fields are filled, and store it in the snapshot as a RECT that starts zeroed. Capturing it inside the snapshot matters because the dialog is gone by the time the test body runs. Asking for the window afterwards would not work.

In the preview test, which already uses the first snapshot, I compare the dialog's left and top against the desktop window's rectangle. Each should equal the desktop extent minus the dialog's extent, halved with integer division. This assumes the desktop rectangle starts at zero, which is probably true for the primary screen. It also assumes centring uses the same rounding, so odd leftover widths could be off by one if the dialog code rounds another way. That is worth checking against how the dialog positions itself. I use the full desktop rather than the work area, so centring code based on the work area would fail this test. That is deliberate, and the expectation needs to match the real placement code.